When communication starts, the worker thread resets and copies UI-state variables that the UI thread reads on its tick. Locking for this is done by hand in scattered callers. Cross-thread writes to the UI state should always be locked the same way, and debug builds should catch any that are not. The startup reset must not risk a deadlock.

Today `InitCommunication` opens its own scope on `TVariable::AtomicSection()` and, inside it, calls `FLogic->SetStandardSettings(TSectionNames{})` and `ui->CopyToDevState(vcopyAll)`. I am moving locking into the operations themselves. `TGlobalUIState::ResetDefaultValues` takes the variable lock, and both copy directions take the manager's section through `TAtomicSectionGuard`. The debug check in `VariableChanged` aborts on an off-thread write made without the lock.

With that in place, the outer block becomes harmful. It would hold the variable lock while `CopyToDevState` then enters the manager's section. Other paths probably take these in the opposite order, so keeping the outer block invites a deadlock. So I drop the block and call both directly.

I still need to confirm that `SetStandardSettings` actually resets through the locking path. I also need to confirm that the lock is re-entrant, because `VariableChanged` locks it again. The UI thread may now see the reset values before the copy runs, but each value stays whole, and the comment says so. Tests should pin two things: a copy enters the manager's section, and in debug builds an unlocked write from another thread dies.